When the output table gets a new value after the previous one was scrolled, or was shown in windowed mode, it opens wherever the old view left off and not at row 0. A new value should always open at its first row with nothing selected. This should hold whether the new table is large or small, and clicking a cell should then select normally.

Today COutputTable::onReset resets the highlight and selection mode, then toggles setAutoScroll depending on isWindowed(). Nothing there moves the view back to the top. A windowed value that was scrolled far down leaves the vertical scrollbar and the header offset where they were. The next value, windowed or not, therefore probably opens partway down, or past its end when it is short. I'll drop the setAutoScroll toggle. Instead, onReset will zero the vertical header's offset and set the scrollbar to 0 under a QSignalBlocker. The blocker keeps the scroll handler from reacting to the reset and recomputing the window mid-reset. I still need to check that autoscroll staying on in windowed mode doesn't bring back the problem that toggle was there to avoid.

The test should extend windowedKeysAndSort. It sets a longer counting table after the existing selection and checks that row "0" is on top with an empty selection. Then it scrolls to 30000, sets a 3-row table, and checks that the view is not windowed, has 3 rows and shows "0" first. Finally it clicks row 1 and checks that the selection is exactly row 1, which shows that ExtendedSelection is back and mouse mapping works.